The dispatch benchmark only measures one traffic shape: a burst of 0536 records delivered to a window under the market tag. It says nothing about how the client copes when the market-making order book is loaded and gatesim's simulated market pours change notices into it. Those notices (0507, 0517, 0534, 0535) are what a trading login actually sees under load. We need a mode of the benchmark that drives a burst of random market events through gatesim. It should report notices per second, total delivery time and the one-second timer's lateness while they arrive, so that order-book dispatch cost can be measured and compared.

Today the benchmark prepares a program folder whose dealdesk.ini declares Edition=trading and the FIX settings pointing at gatesim. It logs in and waits for a trader code. It then creates a CountingWindow under svc::tag::market. Each round asks gatesim for a burst and waits until that window has counted `target` records, with a TickProbe measuring timer lateness alongside. CountingWindow::onRecord counts only records starting with "0536", so it cannot observe the order book's traffic at all.

To exercise the order book I need three things. The first is a login that actually loads it, and I expect that is driven by a MarketMaking=Y line in the COMMON section. So prepareRoot gains a flag and writes that line only when asked, which leaves the default run's settings file unchanged. The second is a way to make gatesim produce the traffic, which is its `market step N` control command. The third is a counter under svc::tag::orderBook that accepts every notice code. Rather than a second window class, I give CountingWindow a `code` member that defaults to "0536" and means "count everything" when empty. The old mode behaves exactly as before, and the market mode clears it.

The hard part is knowing when a round is over. With the 0536 burst I know the exact record count. With N random market events I don't, because one event may yield several notices or none that reach this tag. So the round ends on a combination: gatesim has replied to the control command, at least one notice has arrived, and none has arrived for 500 ms. The control call blocks, so it runs on a std::thread that sets a std::atomic<bool> once the reply is in. Meanwhile the main thread keeps pumping the Qt event loop through waitFor with a generous timeout. Lacking an exact count means the notices-per-second figure is measured up to window.last, not up to the quiet period, and I set `target` to -1 so onAll never fires. A round fails if the answer lacks "OK" or no notices came; I print the first 200 characters of the answer to stderr. After each round a short idle wait lets the probe record ticks past the burst before it is sliced by [start, last].

Before the market rounds begin, the order book has to finish loading its files. The signal I have is the dealing button being re-enabled, which is Menu::BtnDealing in the menu state, so I wait up to 60 s for it and fail clearly otherwise. A half-loaded book would skew the first round.

Argument parsing gets `--market`, and the usage text and header comment describe the new form and the notice codes involved. Output mirrors the existing mode per round and in total, but talks of notices and names the order-book tag. The default path stays the same: the 0536 window on the market tag, with its count and rounds.

For testing, the flag should be shown to switch the settings file and the counted tag. A market run against gatesim should finish each round with a nonzero notice count and an "OK" answer, not hit the 300 s timeout. A default run should still count only 0536 records to the exact target. If gatesim's reply wording changes, the "OK" check is what breaks first.